During a batch conversion, each finished file updates the "remaining" count at the top of the log before the next file starts. That log update adds to the time between files, so a long batch runs slower than it needs to. The next file should start as soon as possible, with the count written while it runs. The final count must still appear when the batch ends, however it ends.

Right now `FileConverted` calls `ReplaceFirstLogLine(RemainingCountLine(...))` as soon as a file reports `remaining`. Only after that does it post `WM_CONVERT_NEXT`. `BatchMessageHook` then starts the next thread. Rewriting the log is UI work, so every file waits for it before the next conversion can begin. I will move it after the start. `FileConverted` keeps the count in a new optional member. The hook calls `StartConversionThread` first and then writes the pending count, so the log work overlaps the new thread. I could have kept the write in `FileConverted` and started the thread directly from there. But `nextFileDue_` exists so that only the posted message can start a chain, and I don't want to weaken that guard.

The count must not get lost. Every path that ends the batch goes through `EndBatch`, so `EndBatch` also flushes the pending count. That covers the last file (`done.more` false), a failed `PostMessageA`, and a thread that fails to start. The flush clears the optional, so when the hook writes the count and then calls `EndBatch`, the line is not written twice. `FileConverted` gets simpler: it posts only when `more` is set and ends the batch if nothing is due. That relies on `nextFileDue_` being false while a thread runs, which the hook's reset probably ensures, but I should confirm it for the first file started by `ProcessAll`. A test should check three things: the next thread starts before the log line changes, the last count still shows after a normal end or a failed start, and each count is written only once.